The bus test that drives the device discovery wizard with a technician's keys is flaky on slow or loaded machines. It expects Tab and Shift+Tab to reach the status list while the discovery is still running. But the discovery can finish before the keys get there, and the test's replies and focus waits can also time out. The result is failures that have nothing to do with the wizard's behaviour. The test should reliably catch the list mid-discovery however slow the machine is, check that it really is mid-discovery, and then check again after the discovery ends.

Today the test sends "next" to the peer and waits up to 60 seconds for a line starting with "Discovering on domain". It then tabs to the list and only asserts that the state the keys reached is not kDiscoveryComplete. The comment counts on the discovery spending longest waiting for the devices' answers, so there is a window to land in. That is a race against the wizard's own timed work. On a slow machine the keys can arrive after the discovery has ended, and the "during" half then fails. Because the check is written as "not complete", it also never confirms that the wizard was in the discovering state. A bus reply limit of 10000 ms in ask, and a focus wait of 10000 ms in lineFocused inside reachTheList, are also tight enough to expire under load.

I could lengthen the timeouts further or slow the discovery down, but either way the keys would still be guessing at a window. The deterministic route is to have the wizard hold its timed work. The test first tells the peer "hold Discovering on domain" and requires a "holding" reply, which shows the state manager is there to hold. It sends "next", then waits up to 120000 ms for "held", which means the discovery's first line has appeared and the engine is paused. After the keys have reached the list and its line has been heard, the test sends "release" and waits for "11 devices found.". I'm raising that wait from 90000 to 120000 ms because the released discovery now runs its whole course after the hold. The peer side has to understand hold, holding, held and release; that work lives outside this test and still needs a look.

With the hold in place, the "during" assertion can be exact. I'm adding kDiscovering = 9 next to kDiscoveryComplete = 11, and I'll update the comment since these are program states of the engine in fdw_types.h. The test then expects the keyed state to equal kDiscovering rather than merely differ from complete. The existing wait for the "Discovering on domain" line stays, but its message changes to say the line never came to the list. The "did not start" message moves to the held assertion, where it now belongs.

On edge cases: if the peer exits early, the qWaitFor predicates already stop on QProcess::NotRunning, and the running check as the keys reach the list during the discovery reports the exit code. If the hold is unsupported, the "holding" assertion fails at once with a clear message instead of a confusing focus failure later. I'm raising both the ask and lineFocused timeouts to 30000 ms, because a held engine should not block the replies and slow machines need the margin.

The test should pin down four things. With the hold in place, the keys reach "lstS1StatusList" while the state is kDiscovering. The wizard is still running at that point. What the screen reader hears matches the current row's text. After release, the final line arrives and the list still takes the keys.